Two of the render stall tests build the same test recording by hand. Each makes a one-stream red 160×120 video with a "mic" audio stream, writes it into the media directory, describes it and prepares assets cropped to the whole picture. The only differences are the file name and the frame count. This copy-paste makes the stall tests longer than their point and lets the two copies drift apart. I want the fixture to supply this recording in one place, so each test states only its name and length and then gets on with what it is actually checking.

Right now both ARenderThatStopsMakingProgressFailsAndLeavesTheDestinationAsItWas and ASlowRenderWhosePositionMovesRunsPastTheLimit fill in a ZyrRecording the same way. They use a ZyrVideoStream of 160 by 120 in 0xffff0000, a ZyrAudioStream "mic" and a frame count of 50 or 100. They ASSERT that make_zyr_recording succeeds, then call prepare_assets on describe(...) with Rectangle({0, 0}, {160, 120}). Only the file name ("hangs.mkv" or "slow.mkv") and the frame count change between the two.

I'll put a protected helper on the Render fixture, next to the existing payload builder. It takes the name and the frame count and returns whatever prepare_assets returns. A fixture member fits better than a free function because it needs `media`, and `describe` and `prepare_assets` are already used from inside the fixture. I considered passing the whole ZyrRecording in, but that would leave most of the duplication in each test. The two callers vary only in name and length, so those are the only parameters.

One detail matters. ASSERT_TRUE can't sit in a function that returns a value, because it expands to a bare `return`. So the helper has to use EXPECT_TRUE on make_zyr_recording. That means a failure to write the file no longer aborts the test at that point. It is still reported, though, and the tests already ASSERT on assets.ok() right after the call, and describing or preparing a missing file probably fails there. So a broken setup still stops the test, just one step later. I'll keep the helper returning by value with `auto` so the callers' `assets.ok()` and `assets.error().full()` keep working unchanged.

Nothing else in the tests needs to change. The destination write, render_within and the timing assertions stay as they are. This changes no behaviour, so no new test is needed. The check is that both stall tests still pass with the same frame counts and that the failure messages on assets still show up.